Several files, including this scan-conversion settings test, do not match the layout the project's code formatter produces. Long test cases, expected-warning checks and argument lists run past the line-length limit. Elsewhere, short lambdas, constructor initializer lists and trailing comments are laid out differently from what the formatter would emit. Running the formatter over the tree rewrites these files, so formatting churn gets mixed into unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any expected message text.

In this test file, a few lines run past the line-length limit the formatter enforces. Two entries in the decimation warning table pair an input with a long warning string and an expected value, all on one line. The checks in CountsBelowTwoAreRefused each put a full warning message inside contains() inside EXPECT_TRUE on a single line. The related files have the same kind of drift. Some are overlong, such as the CapturedTrace initializer list, a SigProc2D getter and a string concatenation in an EXPECT_EQ. Others are laid out differently from what the formatter produces: multi-statement lambdas written on one line, an initializer list split where the formatter would join it, and trailing comments that are not aligned.

I want to fix this by applying the formatter's own output rather than wrapping by hand. Hand-wrapping would probably produce a layout the formatter rewrites again on the next run, so the churn would continue. I therefore take whatever break points it chooses. Sometimes the opening parenthesis ends the line. Sometimes the first argument moves onto the continuation line. Sometimes a one-line function body becomes a braced block.

The main risk is changing meaning while moving text, so I keep every string literal intact. In particular, the warning texts must stay byte-for-byte identical, including the numbers such as 2147483647, 2147483648 and 4294967296 and the trailing newline. They are compared against captured output, so breaking one literal into two adjacent ones, or losing a character, would change what the test checks. Where a message is already split into two adjacent literals, as in the line tests, only the line breaks and indentation around the literals move. Struct initializers, lambda bodies and the order of operands in the concatenated stderr expectation stay exactly as they are.

No new test is needed, because nothing behavioural changes. The existing suites, including DecimationWarnings, CountsBelowTwoAreRefused and the transport and line tests, should still pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched. Other files may have similar drift and probably still need a look.